When the shell's output scrolls past the top of the terminal, those lines are gone. There is no way to look back at them from the session. Shift+PgUp and Shift+Up should page and step back through the lines that scrolled away, with a mark showing where the view stands. Any other key should return to the live screen and still reach the shell. The live screen must not be disturbed by this: the pop-up must always open over the current live screen, never over a scrolled-back view.

Today SessionHost::HandleKey turns hot keys into BIOS keystrokes and otherwise passes every key event straight to the shell with SendToShell. The terminal host always draws the PC's display through FrameOf(pc), so what the user sees is only the live 25-row screen. The shell screen keeps a scrollback, but nothing lets the user look at it. Shift+PgUp and Shift+Up just go to the shell as escape sequences.

My plan is to keep the history out of the PC's display. The display stays the live screen underneath, and the terminal draws a different picture while history is being viewed. TerminalHost gets a view it can show in place of the display, and an empty view puts the display back. Draw then renders the view when one is set. I'm avoiding writing scrollback into the PC's video memory, because the pop-up and the shell both treat that memory as the truth. Polluting it would break the pop-up's snapshot and the shell's output. A separate view object that SessionHost owns keeps track of the position and builds the frame from the scrollback.

For keys, HandleKey checks whether the event is a history step. If it is, the key is consumed and the view moves. Any key that leaves history restores the live picture and is still sent to the shell, so typing "x" both returns to live and reaches the prompt. Stepping back to the bottom should clear the view. PrepareWake must call ShowLive first so the pop-up opens over the live screen. The view's closure captures the scrollback by reference, which is fine as long as the session outlives the view.

The end-to-end test runs seq 1 200, so the live screen ends with 200 and a "$" prompt, and row 1 shows 177. Shift+PgUp moves back to 153/154 with a position marker ending in "]" on row 1. Shift+Up steps one line further. A plain key returns to live, with rows 1 and 24 restored and the key echoed. Opening the pop-up from history shows live content, containing 200 and not 154. After Alt+X the live screen is still intact.